When a .3ds mesh uses more than one material, the converter keeps only one material name for the whole mesh and writes a single-material list. Every face ends up in the last material named, so a panel that should be half red and half green loads and draws entirely in one colour or texture. Each face should keep its own material through conversion. The loaded model should split the mesh by material, with each part carrying its own colour or texture. Meshes with a single material, or faces that no material chunk names, should convert as they do today.

Right now `ReadTriMesh` walks the face chunk's inner chunks and sets `mesh.material = ChunkName(...)` for every face material chunk. It reads only the name and never the face count or face numbers that follow, so each later chunk overwrites the earlier one. `MaterialList` then always writes "1; 1; 0;;" and one reference. That is the cause: the per-face assignment in the file is never read.

I plan to give `TriMesh` an ordered list of distinct material names, a map from name to entry so that a name given twice counts as one material, and a per-face entry that starts at -1 once the faces are known. I also keep the last material named. Each face material chunk then reads its name, its u16 count and its face numbers. I bounds-check each face number against the face count and stop reading when the cursor runs out, so a truncated or bad chunk cannot write out of range. Faces that no chunk names still need a material, and the last one named is what the old code gave the whole mesh, so those faces keep that behaviour.

When writing, I only want materials that the kept faces actually use, in the order the kept faces first use them, with each face's entry remapped into that shorter list. If a mesh uses only one material, or if no named material covers any face, the output should stay the exact single-material list that existing tests expect. So I keep the "1; 1; 0;;" form for that case and generalise `MaterialList` to take a list of names and a list of face entries. If no material is named at all, no list is written. `WriteMesh` has to pass in the per-face material entries for the faces it keeps, which needs a look wherever it drops or reorders faces.

The tests should check the exact multi-material text and the face order 0,0,1,1. They should run the same file twice with the materials defined in swapped order, so that the material chunks can come in either order. They should also check that the loader splits the mesh into `xpanel_0` and `xpanel_1` with the right colour or texture and 6 indices each. A GL test should confirm that red draws on the left and green on the right, and the single-material output should be checked as unchanged.